When the test server has forgotten a bond, its answer to an LTK request is only a negative reply. That never leads to a fresh pairing. The server should refuse the stale key and then ask to pair again, and the phone should drop its bond and re-pair. This way the forgotten-bond case ends with an encrypted link again, not a dead end.

Today the LTK request handler in BleTest::serve looks at a `refuse_ltk` flag. If the flag is set, the handler replies negatively and does not send `rsi_ble_smp_pair_request`. That mimics a forgotten bond without what a real device does next, which is ask to pair. I'm dropping the flag. The forgotten-bond state is simply "no `bond_encryption`". When it is missing, the server gives the negative reply and always follows with a pair request. Resetting `bond_encryption` and `bond_keys` models forgetting more faithfully than a side flag. The flag also goes from the fixture.

On the phone side, an LL reject with reason 0x06 (key missing) should clear its bond before finishing the failed Encrypt. Then the pair request leads to a fresh pairing and not to reuse of the old key.

The test then runs the wrong-key MIC failure first, then the forgotten bond. It should pin down four things:
- an Encrypt result that failed with 0x06, followed by a successful Pair;
- a new LTK that differs from the first one;
- the server and phone keys match;
- the link ends up encrypted.